A native coroutine body can finish by returning a value while a Python error is still set. The runtime should end the coroutine with that error on every path (send, `__next__`, am_send), whether or not it awaited first. Tests need a way to produce this case.

Right now, when the body ended without an exception of its own, `run_frame` picks up any error still set (`PyErr_Occurred`, then `PyErr_GetRaisedException`) and treats it as the coroutine's exception. The `tp_iternext` path differs: its caller reads a null result as the end and then raises whatever is set. So when the body returns None there, taking the error out inside `run_frame` is the wrong owner for that check. I am threading a `none_surfaces` flag through `step`, `after_delegate` and `run_frame` so that this path leaves the error for its caller. Nothing in the probes can trigger any of this yet.

So I am adding a probe body that, unless `aw` is None, awaits `aw`. It then sets a `LookupError` with the message "left set" and returns `v`. Letting `aw` be None covers the first-step path. A real awaitable covers the path through `after_delegate`. Letting `v` be None or a real value covers both sides of the `none_surfaces` condition. Tests should check that send, `__next__` and am_send all raise that `LookupError` instead of handing back `v`.